When a run includes tipper data, the station report gives only a per-station rms misfit. There is no single summary showing how well each data type (TM, TE, tipper) fits across all stations. Users need that breakdown to see which type is driving the misfit. After the station records it should read "rms error by data type: TM x TE y tipper z", listing only the types of the selected modes.

In NumericsLoop::report_stations, the code loops over stations and prints each one's data block with its station_rms value. Nothing in that routine combines misfit per data type. The per-station helpers add_station_misfit and add_station_tipper already accumulate a squared-misfit sum and a count for one station, so an all-station figure is just those helpers run over p from 1 to d.nsta. I'll build it as a free function, type_rms_record, that returns a textio::Values record, declared in the header next to station_rms. That keeps the report loop thin and lets a test check the record directly, without running the loop. report_stations emits the record only when d.tipper is set.

TM is included when tm_selected(s.mode) is true, and TE when te_selected(s.mode) is. Tipper appears only when TE is selected and a tipper is present. If a type has no data (count of 0), its rms is 0 rather than the result of dividing by zero. A test should cover the mode combinations, the zero-count case, and the exact label text and order.